The editor now keeps a document's text as UTF-8 bytes rather than a QString, and the source fuzz check has not caught up. It still reads the old text field and still expects every one-style UTF-16 file to be written back byte for byte. That expectation no longer holds: a lone surrogate has no place in UTF-8 and comes back as U+FFFD. The fuzz check should work on the UTF-8 text, confirm that the text is always valid UTF-8, and demand an unchanged write-back only for files that can actually survive it.

Today `checkText` parses the bytes and checks that the text holds no CR. It serializes the text with the parsed format. When `oneBreakStyleAsRead` says the file uses one break style, it demands that the written bytes equal the input. It then reparses the written bytes and compares the text and the encoding, and also the break style when the text holds an LF. For UTF-16 files, `oneBreakStyleAsRead` rejects an odd-sized payload. Otherwise it maps each unit to a byte that keeps CR and LF distinct from everything else, and hands the result to `oneBreakStyle`. Now that `SourceText` carries `utf8` instead of `text`, every use of the text has to move to byte operations: `contains('\r')`, `contains('\n')`, and comparing the two `utf8` fields directly.

The real semantic change is the lone surrogate. Parsing turns it into U+FFFD, so serializing writes a valid replacement unit where the file had a broken one. Without a change, the "written back unchanged" check would fire on any one-style UTF-16 input with an unpaired surrogate. I could track high and low surrogates by hand inside the decoding loop, but that is fiddly: a high surrogate at the end, a low one with no partner, a high one followed by a non-surrogate. Since the loop already decodes each unit, I'd rather fill a QString of those units alongside the break bytes and ask `isValidUtf16()` at the end. That keeps the pairing rules in one well-tested place. Both buffers have `payload.size() / 2` entries, so the loop bound works for either. The function now judges more than break style, so I'll rename it to `comesBackUnchanged` and reword its comment to cover both the odd byte and the lone surrogate.

The remaining checks should still hold after replacement. A U+FFFD written out reads back as U+FFFD, so the reparsed UTF-8 should equal the first parse, and encoding and break style should be preserved. I'll also add a direct check that `source.utf8` is valid UTF-8 via `QUtf8StringView`, because that is now the editor's invariant and a decoder slip would surface there first. Odd-sized payloads still return false before any unit is decoded, and valid surrogate pairs still count as unchanged.

The unit tests move with this. The lone-surrogate case should leave the byte-for-byte list and join a case asserting that it becomes "a\uFFFDb", alongside a UTF-16 BE file with a trailing odd byte becoming "ab\uFFFD". Both should be written back as the UTF-16 encoding of the replaced text.